The thread tests check a shared proxy and objects of different slots in parallel. Nothing covers creating and destroying objects from several threads at once. A regression that corrupts or leaks the global connection count under concurrent construction, copying and destruction would go unnoticed, so that case needs a test.

Today the Threads suite runs objects of different slots in parallel and one proxy from several threads. No test hammers the object lifecycle itself across threads: constructing CCorvane by slot, copy-constructing it, and going through the flat CreateCCorvane/DestoryCCorvane pair all at the same time. The count that GetCurrentConnectionCount reports is probably kept in shared state that each of these paths touches. A lost increment or decrement there would only show up as a drifting count.

I want a test that records the count first, then runs four threads. Each thread loops 200 times, building an object on its own slot (40 + t so the threads don't share one), copying it, and creating and destroying a flat one. After joining, the count must equal the starting value. The test asserts only the net balance, not any intermediate value, because the count mid-run depends on timing. The slot numbers need no controller, as far as I can tell, but that still needs a look.